Bindings that are still waiting for an address are made when a client's discover or request is seen, before any acknowledgement. They take records from the binding pool but are not counted as bindings. A flood of made-up clients can therefore fill the whole pool. Real clients and static entries are then refused, and the error code does not say the table is full. Clients that are never acknowledged should use only a bounded share of the table, and the oldest should be dropped first. A static or acknowledged binding should always get a record while one is held by a waiting client. When the table really is full, refusals should be counted and logged without flooding syslog.

Today dhcp_binding_take pops a record off dhcpList.free, fills it and appends it to the VLAN bucket. It returns null once the free list is empty. gDhcpBindingCount only counts bindings with a non-zero address. kpx_dhcp_dynamic_entry_add guards on that count against DHCP_BINDING_MAX, and an unanswered client has ip 0, so every made-up MAC is accepted until the pool runs out. From then on, dynamic adds return 1 even though the count is below the limit, and kpx_dhcp_static_entry_add returns 1 too. The existing test shows this: with 4095 addresses bound and one pending dynamic binding, the 4096th static entry is refused.

I want bindings without an address kept on their own list, oldest first, so they can be given up. The DhcpBinding already lives on a bucket list through next/prev, so it needs a second link. I'll use an embedded DhcpPendLink with an owner back-pointer and keep a pendingCount next to the pending list in DhcpList. Evicting the pending head means calling dhcp_binding_remove on its owner. I could scan the pool for ip 0 records or keep an age-based sweep, but either one is linear in a hot path that a sender can drive. The list keeps eviction constant-time and makes "oldest" exact.

dhcp_binding_take evicts the oldest pending binding in two cases: when the free list is empty, or when the new entry has no address and pendingCount has reached DHCP_PENDING_MAX. That bounds a flood to its share, and it lets any add that brings an address reclaim a record from a waiting client. Only when every record holds an address does take return null. Static add then returns DHCP_ADD_FULL, and dynamic add reports DHCP_ADD_TABLE_FULL instead of the generic 1. The whole path runs under qelDhcpSem, as the callers already do.

The address transition has to stay consistent in one place. Both the ack path and the static-over-dynamic path do "if ip was 0, count it, then set ip" by hand. I'll route both through dhcp_binding_set_ip. When the address goes from 0 to non-zero, it unlinks the binding from pending, decrements pendingCount and increments gDhcpBindingCount. dhcp_binding_remove must also unlink a binding that has no address, or the list would point into freed records. take must set pend.owner after the record is reset, and Dhcp_EntryList_HashTable_Init must clear the list and the count. An evicted client's later acknowledgement finds no MAC, so dhcp_binding_ack returns Unchanged. That is acceptable for a client that lost its record.

For the refusals, I'll add a SyslogLimit and a table_full helper. The helper always counts, logs at most once a second, and returns DHCP_ADD_TABLE_FULL. It is called before the null check in dynamic add, so it has to tolerate a null entry. dhcp_binding_full_count exposes the counter. I'll also expose dhcp_binding_known, probably so the packet thread can ask whether a MAC or address is already bound before trying to learn it; its callers still need a look.

The tests should pin down the full-table case. The 4096th static add now succeeds by reclaiming the pending record, and the dyn ack then returns Unchanged. After that, a further static add gets DHCP_ADD_FULL, and a dynamic add gets DHCP_ADD_TABLE_FULL and raises the counter by one. A flood test should add 5000 unanswered clients and check that only the newest DHCP_PENDING_MAX remain. It should then check that a real client is learnt and acknowledged, and that static adds can fill the pool to DHCP_BINDING_MAX, evicting the remaining pending entries. Finally, 50 refusals should raise the counter by 50 and produce at most one "table is full" log line.